Each accounting benchmark program (reconcile, accounting report, account editor, ledger refill) carries its own copy of the same database setup and teardown. Each copy opens the engine, creates the data and private directories, creates the shared tables, inserts twenty trust-account bank rows and loads the bank lists. Most also carry their own timing and peak-memory helpers. The copies have to be kept in step by hand, and one already tears down a little differently from the others. I want the benchmarks to share one definition of this scaffolding so that they measure the same setup and stay consistent when it changes.

Today the reconcile benchmark's OpenAndFill starts with about twenty lines of scaffolding. It calls PXInit, creates C:\ZARNE\DATA and C:\ZARNE\PRIVATE, opens the database, points gDatabaseDir at kDataDir, and creates every one of the kSharedTableCount tables into gTables. It builds gAccountRecord and gBankRecord over tables 14 and 15, inserts bank keys 0 through 19 named "Trust account N", and calls LoadBankLists. Close reverses this by deleting both records and every table, nulling them, and calling PXExit. The file also defines Seconds and PeakMemoryKb, the latter through getrusage. The other three benchmarks hold the same block almost word for word. The ledger bench frees its tables inline at the end of main and does not null the pointers afterwards.

The fix is to move this block into a header shared by the accounting benches, with an open routine, a close routine, and the timing and memory helpers. Each bench then calls the open routine where the block used to be and the close routine where Close was. I am choosing a shared helper over keeping per-file copies that are merely made identical, because the copies are already drifting apart. I am also not adding parameters for the directories or the number of bank rows, since every caller uses the same values.

Ordering is the edge case that matters. The account editor bench sets gDefaultAccount to kListedBank before LoadBankLists runs, so that the lists pick it up. If LoadBankLists moves inside the open routine, that assignment must come before the call, not after. The reconcile bench still needs PeakMemoryKb and Seconds after the local copies go away, so the shared header has to supply both. Once getrusage moves out, sys/resource.h can come out of this file, but sys/wait.h must stay because each size still runs in a child process. I should check whether chrono and functional are still needed here; Best in the editor bench still takes a std::function.

Teardown now nulls the pointers in every bench, including the ledger bench. That is harmless there and useful in the reconcile bench, where OpenAndFill and the close routine run once per size inside a forked child. Each child starts from a fresh engine state, so nothing leaks between sizes.

For verification, each bench should produce the same row counts and reconciled totals as before. That covers the reconciled cents that OpenAndFill returns and the editor's listed rows under bank 7. Timing ratios should stay in the same range, since the setup is not timed. A quick run at a small --entries value for each program confirms that the tables open, the bank lists load, and teardown followed by fs::remove_all of the root succeeds.